When a numbered sound effect is missing, the loader already reports its file once while loading, and the numbering stops there. Playing that same gap sound later should not name the file again. Each missing file should be reported once, so stderr stays readable.

The test NumberingEndsAtTheFirstGap checks several cases. Sound 1 is inside the set and stays quiet. Sound 3 exists on disk but is left out because it lies past the gap, and it stays quiet too. Sound 4, set with SESet after loading, gets exactly one "se004.ogg: missing; sound effect 4 is silent" line. The test never plays sound 2, the gap itself. Its file is probably the one named at loading, since that is where the numbering ends. So nothing shows whether SEPlay(2) repeats the message. It probably does if the play path treats any number past the set as "asked for past the set". I want a sound already named at loading to count as reported. That fits the rule "names its file once".

In the test I add SEPlay(2) between 1 and 3, inside the same stderr capture, and assert that "se002" never appears in the captured text. This pins the gap case next to the others without changing how the existing cases are checked. In the controller, I still need to confirm whether the load-time report marks the number as reported, so that play stays silent for it. It is probably worth checking the load step's path building too, since the path code now adds a level with '/'.